The data log's column order and visibility live on the Quorix data object, next to the controller's parameter tables. It is one of several user preferences stored there, alongside language, COM port and state colours. That mixes window preferences into the controller data, so copying, resetting or snapshotting the controller's state also drags the log layout along. The data log window and its settings window should keep their columns with the rest of the application settings, and the controller object should hold only controller data.

Right now TForm_QuorixLog keeps a reference to the TObject_Quorix and works on m_data.LogColumns throughout. It rebuilds the list with TObject_Quorix::BuildLogColumns on each show. It passes it to m_model->fill in FillLogGrid, and it reorders it through m_data.MoveLogColumn when a header section is dragged. It also hands the whole data object to TForm_Quorix_LogSettings, which reads LogColumnsDefault for the row order and calls SetLogColumnVisible on the object. Since TObject_Quorix::CopyFrom copies LogColumns and LogColumnsDefault, a restored controller copy carries the window layout along with it.

I will move the list to m_setup.Settings.LogColumns and use free functions from model/logcolumns.h: BuildLogColumns, MoveLogColumn, SetLogColumnVisible and IndexOfLogColumn, which take the array as an argument. The settings window will take a tLogDatArray reference instead of the data object, so it no longer needs the controller type at all. It will build its row list fresh with BuiltLogColumns instead of keeping a stored default copy. That way the rows stay in number order whatever the display order is. I could have kept thin wrapper methods on TObject_Quorix, but that would leave the coupling in place. The data object's constructor and CopyFrom then drop the column fields.

The drag guard in ColumnDragged stays as it is; only the reorder target changes. The tests must switch to m_setup->Settings.LogColumns. They should check that showing the window restores every column after one was hidden, and that dragging a data column reorders the settings list while the header keeps matching it.